The heap tests for the editable text copy the recording font wrapper's width and height arithmetic into a subclass just to stop it recording measures. If that arithmetic ever changes, the tests drift out of sync with the rest of the suite. Make the heap fixture keep the usual measuring but record nothing, without duplicating the measuring code.

GUIEditableTextHeap derives QuietFntWrap from RecordingFntWrap and overrides RequiredSpace. The override repeats the width as m_fCharWidth times the length and the height as m_fHeight, and it skips the recording, so the heap holds only the text's own allocations. The fixture plugs this class in by overriding MakeFntWrap. The cost is a second copy of the measuring rule. If RecordingFntWrap changes how it measures, the heap tests quietly measure differently from every other fixture.

My plan is for RecordingFntWrap to carry a switch, m_bRecordMeasures, and to check it before it records. The heap fixture then keeps the default wrapper and clears the switch in SetUp after calling TextFixture::SetUp, which is presumably where m_pkFnt gets created. I need to check that the RecordingFntWrap definition adds the field, that it defaults to true so other fixtures are unchanged, and that only the recording part is guarded. The existing heap tests are what has to pass: they confirm that nothing beyond the text shows up on the heap.